Game objects can reach the running stage's field through lpStageField, but they have no proper way to reach the stage's other services: flow time and time limit, block and character summons, and stage commands such as next stage, frame count, quitting and the nested wait. Those services should be reachable from the field, and each should be fillable on its own. A test field should then be able to supply only the services its test uses. When a service is missing on a running stage, the caller should carry on without it and the fault should be reported once rather than silently. Stage results should also be named values instead of bare 0, 1 and 2.

Today cStageField holds what the game objects read and write: camera axes, faction groups, variables, link flags, pictures and the screen effect. The stage-play screen derives from it and sets lpStageField to itself. Code that needs more than the field has no accessor here for flow time, summons or stage commands, so it probably reaches those through the stage-play screen by some other route. That ties conditions, status operations and shot launch to the concrete screen. A test that builds a bare field cannot hand those callers anything.

I want to describe the services as three interfaces, IFlowStage, ISummonStage and IStageCommands, forward-declared here. I will keep them as pointers in a small struct of defaults to null, held on the field. Whoever builds the field fills it. The stage-play screen fills all three, and a test field fills only those its test exercises. The field does not own them. I could derive cStageField from all three interfaces, or cast lpStageField back to the screen. Deriving would force every test field to implement everything. Casting is the coupling I am trying to remove. Separate, optional pointers let each service be absent on its own.

Callers should not read m_Services directly. I will add three free functions, StageFlowService, StageSummonService and StageCommandService. They return null when lpStageField is null, which callers already treat as "no stage". When a stage is running but the pointer is null, that is the builder's fault. The first such call per field and per service writes one line to the report log, and every such call returns null so the caller goes on without it. To log only once I keep m_nMissingServices, a bitmask with one bit per service, on the field itself. A new field therefore reports again.

ResetField must keep the services. The builder set them once, and a reset back to the state after construction should not cut the field off from the screen that owns it. Whether the reported-bits mask survives a reset needs a decision in the implementation. The header comment only says the services are kept. I also need to check the stage-play screen's constructor, which has to fill the struct before any object runs. Every current caller that reaches flow, summons or commands must also move to the accessors, and that needs a look across the objects.

While I am in this header, I will replace the bare 0, 1 and 2 of m_nResult with RESULT_NONE, RESULT_CLEAR and RESULT_PLAYER_DIES, with a comment that states the rank order. RequestResult's contract stays the same: it never lowers an earlier request and ignores other values. Its comment will just use the names. Code comparing m_nResult against literals should switch to the constants, but the values do not change, so nothing breaks if some spot is missed.

Tests should pin down several things. Each accessor returns null with no stage. With a field whose struct is empty, each accessor returns null and logs exactly one line per service, even across repeated calls. A fresh field logs again. Filled services come back unchanged, and they survive ResetField. RequestResult keeps the higher rank: a clear after a death becomes a clear, a death after a clear stays a clear, and an out-of-range value leaves m_nResult alone.